The program now keeps every game a player finishes as a replay file beside the settings file. Tests must each start with no kept games and leave none behind, or leftover last, best or history files will change what later tests see.

The shared test fixture builds a per-test settings path. Today it deletes the settings file and its ".bad" and ".new" siblings, and only then points the program at that path with SetSettingsPath. The new kept-games module derives its file names from SettingsPath(). If I delete kept games before the path is set, I would be cleaning up beside whatever path was current before: the previous test's, or the default one. So I swap the order: set the path first, then remove files. That way every deletion targets this test's own location.

I ask the kept-games module for its list through KeptGameFiles() rather than spelling out the last, best, history and ".new" names in the fixture. The module owns those names and the history length, so the list stays right if either changes.

A bot-game test that expects its first game to also be the best one depends on this. A best file left over from an earlier test would make that expectation fail.